When I open or create a project, the main window stays on whatever page was last showing, for example the index page. It should jump to the project page with its properties panel selected, so a freshly loaded document always starts in a known, sensible place.

Right now LoadPages only calls LoadFromDocument on each page, emits documentLoaded and updates the window state. Nothing moves the view, so the previously active page remains active after an open. ShowProjectPage only switches to index 0 and calls Activate; it does not pick which panel of the project page is shown. That means even a forced switch could land on a non-properties panel. I'll make ShowProjectPage set the project panel to TProjectPanel::Properties before switching. Then LoadPages calls ShowProjectPage(true, true) after loading the pages, with force set so it also runs when the project page is already active. I'll also call UpdateTitle first so the title reflects the new document.

Setting the panel inside ShowProjectPage also affects the other callers of ShowProjectPage, which probably suits navigation too, but I should check them. The test should start on the index page, open a project, and assert that ActivePage() is TSPrj and that NavList's current row is 0.